The test that mirrors onto FAT and exFAT images mounted through FUSE is unreliable as root. The exFAT case never learns its loop device name. Some FUSE drivers return before the mount is actually in place, so the test can end up writing into the bare mount directory. A driver whose mount was never detected is left running after the test. The test should only go ahead on a real mount and always clean up after itself. It should also check that a FAT image behind FUSE is still recognised as FAT by name, since the DOS time rule depends on that.

The image fixture runs every shell command through `Run`, which appends ` >/dev/null 2>&1` to the command. For `losetup -f --show image > loop`, that trailing redirect comes after `> loop`, so it wins. The device name goes to /dev/null and the loop file stays empty. The exFAT branch then reads an empty `loopDevice_` and hands `mount.exfat-fuse` nothing usable. I'll run that one command through `std::system` directly so the `> loop` redirect is the one that takes effect. `Run` itself stays as it is, only reflowed onto several lines.

The second problem is timing. `mounted_` is currently true as soon as the mount command exits with 0. A FUSE driver may daemonise and attach the file system a moment later, so the test can probe and mirror into the plain directory underneath. I'll add a wait that stats the mount point and its parent and treats a differing `st_dev` as proof that something is mounted there. It retries every 10 ms for 500 tries, about five seconds, and gives up after that. Polling on the device number is cheaper and more portable than parsing /proc/mounts. It also answers exactly the question that matters: is this path on another file system? Both the fusefat and exfat-fuse branches will require it before `mounted_` is set.

The destructor currently unmounts only when `mounted_` is true. Once `mounted_` also depends on the mount appearing, a driver that started but showed up late, or never attached, would be left running and could hold the loop device. So I'll call `fusermount -u … || umount …` unconditionally, which is harmless when nothing is mounted, and then detach the loop device as before.

The fixture gains a protected `qor_test::WorkerHarness worker_` member, probably so the test body can drive worker runs against the mirror with a harness whose lifetime matches the test. I'll check that the harness is cheap to construct, because the test is still built for non-root runs that skip. The `<fcntl.h>` include is probably for something in the test body; I'll confirm that when I get there.

Beyond the probe's traits, I want the test to pin down that the name-based check still sees FAT behind FUSE. `QORIsFatFileSystem(QORVolumeFileSystemName(QORVolumeRoot(...)))` on the image path should be true for the "fat" parameter and false for "exfat". That needs the platform volume header included. This matters because name-based traits elsewhere now also set a new trait that says whether a rename keeps a file's modification time, and the decision to skip directory times keys off the FAT time resolution. If the name lookup failed under FUSE, those paths would quietly diverge.

The existing expectations stay: the volume is case-insensitive and its time resolution is at least 10'000'000. The probe now judges case sensitivity only by whether the upper-cased name resolves, not by matching inode numbers, since FUSE may number the two lookups differently. This test is the place that proves that change on real drivers. It also confirms that the probe and directory-time handling no longer kill fusefat, since the rest of the run, a second run that is idle and refused case twins, only passes if the driver survives. The test still skips without root and bails out when the mount never appears.